The parameterized label tests for the updater, manager and notifier dialogs each repeat the same per-language setup: skip when the build made no language file, fail when the dialog font is missing, and clear user settings afterwards. Those guards should be written once and shared by every such fixture, so they cannot drift apart.

Today UpdaterLabels, ManagerLabels and NotifierLabels each derive from TestWithParam<int>. Each one checks languageBuilt and calls GTEST_SKIP, then asserts that dialogFontMissing is empty, and each defines an identical TearDown that calls removeUserSettings. One subtlety matters. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Once I move them into a base SetUp, the derived SetUp keeps running after a skip or a failed font check. So the derived SetUp has to check afterwards and stop before it calls removeUserSettings, installAt, chooseLanguage or init.

I'll put a base fixture, LanguageTest, in the shared test header next to languageBuilt and chooseLanguage, which means that header needs to include fixture.h. It gets a ready() helper built on IsSkipped and HasFailure, and it owns the TearDown. Each fixture calls LanguageTest::SetUp, returns if it isn't ready, then does its own preparation. TearDown should still run even after a skip, so settings are cleared either way. Worth checking: a language that isn't built still reports as skipped, and a missing font still fails before any dialog is created.